There is no way to open an equipment screen from the application. Other screens such as inventory, stock adjustment, suppliers and pick lists are reachable, but equipment records have no screen. Users need to open and manage equipment alongside stock.

Right now registerAllScreens wires each ScreenId to a maker function through registerScreenMaker: PickList, Inventory, StockAdjust, Supplier, and Reports, which uses an inline lambda taking a Database and the main window and returning a ScreenOpener. Nothing is registered for equipment, so a request for that screen probably finds no maker. The fix is to include the equipment screen header and register its maker under ScreenId::Equipment, next to Inventory, since the two are closely related.

A plain function maker, like the inventory and supplier ones, fits better than a lambda like the Reports entry, unless setup needs extra context. Other pieces must exist too. The ScreenId enum needs an Equipment value, and makeEquipmentScreen needs to be declared with the same signature as the other makers. It also still needs a look whether menus or navigation trigger it. A test should check that opening ScreenId::Equipment gives a working opener.